Some regular expressions still crash or hang Boost.Regex 1.74 when they are compiled or searched, and the current refusal check does not catch them. One example is a possessive repeat followed by \Q\E and then a quantifier, as in "a|b*+\Q\E{2}". Such expressions should be refused as not compiling, the same way the known hangs already are, so that one bad entry cannot take the program down.

Today RegexHangsBoost refuses two constructs. The first is a possessive repeat that a (?#...) comment follows. It errs towards refusing "+ (?#" after a '}' byte. The second is (*ACCEPT) anywhere when an atomic group also appears anywhere. It misses a second fault in Boost. Boost turns x*+ into an atomic group and then looks ahead for another quantifier, stepping over comments. Items that add nothing can hide that quantifier: \Q\E, comments, and blanks or # comments under (?x). The hidden quantifier then repeats from wherever the last group began. That can crash the compiler, make a search loop forever, or quietly match something else. The comment case also needs narrowing. After a comment, Boost's look-ahead stops only at the end, at a quantifier or at a '(' that begins no comment. So "a++(?#c)(b)" actually finishes and should be accepted.

Matching byte patterns would not be enough here. I will write a small scanner that reads as Boost does: it tracks (?x) scope, skips quoted text, reads counts the way Boost does (blanks and signs allowed), and caps nesting depth. It refuses cases Boost misreads but survives, since Perl refuses x*+{2} too. The header comment needs rewriting to match this. Tests should cover each kind (crashes, misreads, finishes, Boost's own errors) and compare the scanner's verdict with what Boost actually does.